Today the inspection record holds only the basics: client, site, object, inspector, licence, the inspection date and next date, the instrument, the loop factor and remarks. A full revision report needs much more. It must state the revision's kind (and the reason if it is extraordinary), the report number, the operator, the end, report and handover dates, scope, supply system, protective measures, influences, documents, environment and location for the revision period, and the conclusion with its reasons. It also needs the instruments used, the checklist results and the numbered, classified defects. Without these, the report cannot stand as a complete revision report.

The header now defines two structs. InspectionDetails carries a handful of strings, with dates as ISO text and a loop factor kept as text. BankDetails describes a circuit, and its earthing is documented as "TN", "TT" or "IT". There is nowhere to record what a revision found or how it was done. The rest of the work needs that: the document class, which reads and writes JSON by detail name, and the report composer, which will print a conclusion, the next revision and sources. Both need typed places to read and write these values.

I am keeping the existing style. Every new inspection field is a plain std::string, so "empty means nobody gave it" still holds. Kind, conclusion and environment stay as strings rather than enums. That way unknown values survive a round trip, matching "keys this program does not know are kept as they came". The text helpers for kind, class and check result can then fall back to the raw key when a name matches no row. Environment stays a comma-separated list of period keys such as "damp,dust", because a revision period can depend on several influences at once.

Instruments and defects are numbered collections, so each gets its own struct with an int number. InstrumentDetails holds model, serial, calibration sheet and calibration date. DefectDetails holds text, class, provision, deadline, and an optional bank, since a defect need not belong to one circuit. The defect classes, check results and conclusions become named constexpr strings in the header. The document's validation, its consistency check (a "safe" conclusion while a danger defect exists) and the row-lookup tables can then share one spelling instead of repeating literals. I also widen the earthing comment to say TN-C, TN-S and TN-C-S are accepted as well. That only documents what the verdicts should read. Whether they actually treat those as TN still needs a look.

Other places have to follow. DetailsDocument needs the instruments(), defects() and check() accessors, plus set() names such as "instrument.1.serial", "check.connections" and "defect.2.class". It also needs to reject a non-numeric key or a class outside the four. checkConsistent must enforce the date order start ≤ end ≤ report ≤ handover, with the next revision not before this one. The report gains the conclusion, the distribution and the licence lines.

Tests should cover several things. Each new field must round-trip through the JSON document, and an unknown kind or conclusion must be kept verbatim. Setting an empty value must remove a field and leave the document empty once nothing is left. An out-of-order end or handover date must be refused by checkConsistent, and so must "safe" alongside a danger defect. A defect without a bank must stay without one. Instrument 1 should take the inspection's model and serial when it has none of its own.